When older contract books stored their text in GBK, a few short texts happen to be valid UTF-8 as well. "支票" is stored as D6 A7 C6 B1, which reads as "֧Ʊ". Today these come back garbled, so the older book's drop-down choices differ from a current book's. The older book should offer exactly the same choices, and the test should expect that instead of documenting the fault.

The dictionary test now works around the misreading. It builds an `asRead` map by encoding each expected choice to GB18030 and passing it back through `decodeLegacyText`, and it compares the older book's choices against that. It then marks the direct comparison with `expected` as QEXPECT_FAIL. The cause lies in how legacy text is decoded. A short GBK byte run that also forms valid UTF-8 is taken as UTF-8, so "支票" turns into "֧Ʊ". The grid-model tests are being widened at the same time with rows for "支票" and "欧元" that are UTF-8 by chance, and for true UTF-8 such as "采购" and "Ærø café". So the decoding is probably being fixed in shared code and not here.

Once it is, this test has no need for the workaround. I drop the `asRead` map and the expected-failure marker, then compare `olderChoices` with `expected` directly. The helper's include and `QStringEncoder` are then unused, so they go too. The comment keeps the "支票" example so the reason the comparison once failed stays on record.